When the window has a duration limit turned on, a screen recording ends its file at that length, but a tab capture recording ignores the limit and keeps going until it is stopped. Tab recordings should honour the same limit: the file ends by itself at the configured length without a stop from the client.

Today the tab capture server handles a Start message by calling startSession on the session, or by answering with a started message when there is no session. Nothing passes the window's duration limit along. The server does not know about the window's settings, and I do not want it to. So I give the server a source function that it asks at each start, instead of a stored value. That way a change in the window between recordings is picked up. The base session gets a virtual setDurationLimit, with a do-nothing default so other sessions need not care. The server calls it just before startSession, passing 0 when no source is set.

The tab recording session hands the value to the mux. When the mux reports durationLimitReached for the current run, the session ends by itself with an empty reason. MainWindow converts its limit to microseconds, or returns 0 when the limit is off. A test should check that a session with a limit emits endedByItself once with no stop needed, that its file holds the limit's worth of frames, and that a limit of 0 never ends the file.